The request-count benchmark for proposal import and "save as" copy inserts its test requests into solicitacao_ensaio with hard-coded CODIGO values (600 plus the run index). That collides with existing rows or with the table's own key generation, so runs can fail or end up operating on the wrong request. The benchmark should let the database assign the request code and then use whatever code it actually got. Also, progress lines should appear as each run finishes rather than all at the end when output is redirected, so long benchmarks can be watched.

Today each iteration of the rodadas loop inserts a solicitacao_ensaio row with an explicit CODIGO of 600 + r and NUMERO_SOLICIT 'BENCH-' followed by that same number. It then passes 600 + r to ImportProposta via IDSoliticatacao, to SalvarComo via IDSolicitacaoPesquisa, and to the linhasDe row-count helper. The whole loop assumes the chosen key is free and really is the one stored. If CODIGO is generated by the database, or rows in that range already exist in the seed data, the insert either fails or the later calls point at some other request. Either way the import and copy request counts stop meaning anything.

I will leave CODIGO out of the column list and let the database fill it in. I'll make the request number 'BENCH-%1' built from r alone, so each run still gets a distinct and predictable NUMERO_SOLICIT. Right after the insert I will read the key back with stack.scalar, selecting CODIGO by that NUMERO_SOLICIT, and keep it in a local solicitacao. That value then replaces every 600 + r: the import call, the copy call, and the linhasDe call in the report line.

I could have queried the largest existing CODIGO and added one. That would still race with any generator the table has, and it still writes a key by hand. Looking up by the unique number I just wrote is simpler. It relies on 'BENCH-r' not already existing from an earlier run against the same database. That is probably fine if the stack starts fresh, but it is worth a look, because a leftover duplicate would make scalar return an arbitrary match. The insert happens before requisicoes is reset and the timer starts, so the extra select is not counted in reqImportacao.

Separately, stdout is block-buffered when it is piped, so the header and the per-run lines can sit in the buffer until exit. I'll call std::fflush(stdout) after the header printf and after each run's printf. A check should confirm that several runs complete back to back, and that each one reports non-empty row counts for both the imported request and its copy.